The benchmark helper header, along with several bench tools, a tool source and a registry test, has drifted from the project's formatting style. Several printf and duration lines run past the line-length limit. The trailing comments on the ProcessRun fields do not line up with the two-space rule, and some test includes are out of order. When the formatter runs across the tree it rewrites these files, which adds noise to unrelated reviews and makes a format check fail. Bring these files into line with the formatter's output and leave the behaviour exactly as it is.

Several lines in this header are too long. Report's printf runs past the limit, and so do ReportProcesses' printf and the ms and cpu computations in RunProcess. The trailing comments on ProcessRun's Ms, MinFlt and CpuMs fields also sit with uneven spacing, and the one on CpuMs has only a single space before the //. Nothing here is a logic fault. The file just is not what the formatter produces, so any later edit to it drags in unrelated whitespace churn.

The fix I want is the formatter's own output, not hand-chosen breaks. The same pass is also touching the other bench tools, a tool source and a registry test. In those files it wraps printf argument lists, stacks nested ternaries one case per line, re-wraps a brace-initialised list of file names, and sorts system includes into their own block. Running the formatter over everything at once keeps the files consistent with each other. I must not alter any format string, argument, argument order or arithmetic. The Report and ReportProcesses calls keep their exact format text and only move their final ratio argument to a continuation line. In RunProcess the ms and cpu expressions break after the assignment and stay otherwise identical. The comment text on the ProcessRun fields stays the same and only gains aligned padding.

The include reordering in the registry test deserves a moment's thought. Moving sys/wait.h and unistd.h up next to gtest, and putting memory after cstring, should not change any meaning. Still, I want the test to build cleanly with the new order. Beyond that, no new test is needed. The check is that the benchmarks and the registry tests build and behave the same, and that a format-check run over these files now reports nothing to change.